The simulator, qtr70-sim, hands the radio's replies to the terminal as soon as the radio writes them. It can also pace them like a 9600-baud wire. What it cannot do is behave like the USB serial adapters most users actually plug in. Those adapters deliver output in packets: a packet goes out when enough bytes are waiting or when the adapter's latency timer ticks. I want a command-line option, `--usb-latency MS`, that makes the simulator deliver output this way. It should take the timer length in milliseconds, which an FTDI chip allows from 1 to 255, so that timing problems real adapters cause can be reproduced without hardware.

Today the simulator's option parser accepts help, image, save, log, link, variant, extended, model, pace and fault. It has nothing that describes a USB adapter between the radio and the terminal. The program side now asks for low latency when it opens a port. A driver may accept or refuse that request, so adapter behaviour with a 16 ms timer still matters. The simulator needs a way to model it.

I'll add a usb-latency option that takes a value, and store it in SimOptions as m_usbLatencyMs. The default is 0, meaning no adapter, with the radio writing straight in. An FTDI latency timer takes 1 to 255 ms. So I parse the value with toInt, which reports whether it is a number, and refuse anything that is not a number or is below 1 or above 255. The refusal message echoes the text the user gave. Zero counts as out of range rather than as "off", because leaving the option out already means off. A separate on/off switch would add nothing. The usage text has to explain the model: packets of at most 62 bytes, each sent when 62 bytes are waiting or when a free-running MS ms timer ticks. It should also mention FTDI's 16 ms default and 1 ms low-latency setting.

The parsing and the accessor are only half the work. The code that writes the radio's output still has to honour usbLatencyMs(): a free-running timer, a 62-byte cap per packet, and probably some decision about how this combines with --pace. That part lives elsewhere and still needs a look. Tests should pin down the parsing: "16" is accepted, and 0, 256 and non-numeric values are each refused with the message. They should also check that the default stays 0 when the option is absent.